ALTER TABLE rewrites the DBF file, and the rewritten table loses the header flag saying a structural CDX index exists. After that, the ERP no longer opens or updates that index alongside the table, so the index silently goes stale. The flag should come through an ALTER TABLE rewrite unchanged.

Today the ALTER TABLE path opens the source with DbfTable in exclusive mode and builds a temporary file with the new structure. It patches the 32-bit record count at offset 4 and then renames the temporary file over the original. Nothing carries over byte 28 of the original header, so the production-index bit (0x01) is lost. The reader I open the source with probably does not expose that byte, so I read the first 32 header bytes myself with an ifstream before opening the table, and keep only bit 0x01. A short read throws SqlError with the file path. Masking to that one bit keeps me from copying other flag bits whose meaning after a restructure I can't vouch for.

If the flag is set, I write it at offset 28 in the temporary file next to the count write, before close and rename. When it is clear I leave whatever the writer produced. Whether the CDX tags still match the new field layout is a separate concern. A test should ALTER a table whose byte 28 has 0x01 and check that the bit is still set afterwards. It should also check that a table without the bit still comes out without it.